While the multi-pane grid is on screen, the single view's own player keeps its whole graph open behind the panes. That means its decoding threads, its sound and its held frames sit alongside up to 25 pane players working on the same recording, which wastes memory and CPU. The player should let its graph go while the grid shows. Meanwhile its owner must still be able to read the state, frame count, frame time and current frame. Back in the single layout, the player should reopen the same file and show the same frame in the same play state.

Today CGraphPlayer has only one way to drop its graph: ReleaseGraph. That clears everything, and afterwards the player is closed. It resets m_state and zeroes m_seekingCaps and m_hasAudio, among other members. OpenMedia does not remember which path it opened. So nothing in the player can bring it back to where it was. The view cannot simply release the player before building the grid, because it still reads the player's state and frame facts while the grid shows.

I'll add a suspended mode with Suspend and Resume. OpenMedia records m_path once the open succeeds. Suspend first reads the position through GetMediaTime, falling back to 0 if that fails. It saves the state, seeking caps and audio flag, then calls ReleaseGraph and puts those values back. It also stores the time and sets m_suspended. Stopping or pausing the graph would be lighter, but a stopped graph still holds its filters and frames. Destroying the player in the view would lose the very facts the owner reads.

While suspended, GetMediaTime returns the stored time. GetCurrentFrame must not bail out on a null m_mediaSeeking when suspended. Operations that need the graph, such as Pause and SeekToFrame, should fail with VFW_E_WRONG_STATE; I think their existing guards already do that, but it needs a look. I also still need to check how GetFrameCount and GetFrameTime keep working with the graph gone.

Resume clears the flag and reopens m_path, which leaves the graph stopped. For a paused or running state it pauses first, then seeks to the saved time, and runs again if the state was PlayerRunning. If the file has vanished, the reopen fails and that error is returned; I need to confirm that OpenMedia leaves the player closed on failure. ReleaseGraph also clears m_suspended, so an explicit release ends the suspension. Suspending a closed player returns VFW_E_WRONG_STATE, and a repeated call to either function returns S_FALSE. In the view, SetLayout calls Suspend before it creates panes and Resume when it returns to the single layout.

Tests should cover each of paused, stopped and running. For each, the state, frame count, frame time and frame 40 must survive a round trip, with no windowless control while suspended. The tests should also pin down the S_FALSE and wrong-state returns, release clearing the suspension, and a failed resume once the file is deleted.